Some instrument messages and command strings are still built with the locale-following formatter. If the host application switches to a locale that writes numbers differently, for example with a decimal comma, the text can change: out-of-range popups, "command too long" and "did not … within … s" notices, and some command strings sent to instruments. Everything these drivers print or send should come out the same whatever locale the process runs in. The analyzer, the meters and the people reading the logs all expect one stable notation.

In this file, refuse_index, refuse_text, the too-long check inside run and past_deadline all build their popup text with StrPrintf. Elsewhere the drivers already use StrPrintfC for text that goes to an instrument, such as the limit-line data string. So there are two formatters side by side, and I believe StrPrintf follows the process locale while StrPrintfC does not. The messages here mostly carry integers, a %zu size or a %.0f deadline. The sibling power-meter popups carry %.3f and %.1f frequencies, though, and those would pick up the locale's decimal separator. Switch and meter commands such as the SENS range string go straight onto the bus, so they need locale-independent output too.

I'll move every remaining call in these drivers to StrPrintfC, not just the ones with floating-point fields. One convention is easier to keep than deciding case by case. Setting the C locale globally at startup would also work, but it would change the host application's own UI formatting, which is not this code's business. In the meter reply path, sscanf has the same locale dependence on the reading side, so that query should move to a locale-free number parser. I still need to check that the power-meter source can see that parser's header. The format strings and arguments stay as they are, so the message wording does not change.

For tests, I'd set a decimal-comma locale and then drive SetPMFreq past its sensor range. The popup should show the frequencies with a point. The SetPMRange command string should be byte-identical to the one produced under the C locale, and the frequency query should still parse a reply like "50.000".